The new-cycle test reads its source and target nodes straight from raw options through nodeOption. Other analyses are moving to reading their end nodes from their request tailors. The new-cycle test should follow the same pattern, so that every analysis resolves its node options in one consistent way.

Right now runNewCycleTestAnalysis calls nodeOption with the input, the graph and the newCycleTest source and target keys, then passes both nodes to checkEndNodes. The sibling analyses (shortest paths, disjoint paths, unique path, path exists, reachable nodes, and the flow and cut analyses) are being switched to build their typed input tailor first and take the end nodes from it, for example pStartNode, pFinishNode, pSourceNode or pSinkNode. Leaving this one analysis on nodeOption would keep two ways of resolving the same kind of option.

So I construct a KyNewCycleTestInputTailor at the top of the function, read pSourceNode and pTargetNode from it, and keep the checkEndNodes call exactly as it is. That needs the tailor's header. I keep the node-versus-graph check in checkEndNodes rather than moving it into the tailor. I probably need to check that the tailor returns nullptr for a missing node or one of the wrong class, the way nodeOption did. A test should pin down that a missing node, and a node from another graph, still produce the same error codes as before.